Every tick in the play window waits a full interval after its work ends. When the server answers several programs at once, those programs tick again together, and a room drifts into larger and larger bursts of statements. The next tick should be due one interval after the current one began, not after it ended. The member list also gets cleared and refilled on every read even when nothing has changed, and it pays for a table-name check that costs about as much as the read. The wanted outcome is steady tick spacing under load, and lists that stay as they are when unchanged.

Right now `ArmTimer` starts the single-shot `Timer1` with `GameTiming.TickMs` after the tick's work has finished. Any time spent waiting on the server is added to the gap before the next tick. `RefreshMembers` and `RefreshAnswers` clear their list boxes before calling `SetItems`, and `RefreshMembers` also asks `TableExists("QUIZMEM")` every time it reads. So every refresh rebuilds the whole list, and every member refresh sends one more statement, on nearly every tick.

The drift comes from that timing. If the server handles several programs' statements together, they all finish at about the same moment. Each then waits the same fixed interval, so they tick in step from then on. Any later slowdown gathers more of them into the same burst. The coarse default timer type makes this worse, because Qt moves coarse timers onto round clock moments, which line different programs up.

I'll record when the tick starts in `Timer1Timer`, next to `started`. Then `ArmTimer` can subtract the tick's work time from the interval, leaving out `PausedUs` so deliberate pauses still count as waiting. If the work ran over the interval, the wait is clamped at zero. I'll also switch `Timer1` to `Qt::PreciseTimer`. A repeating timer could look like the obvious fix, but the code relies on a single-shot timer that is re-armed explicitly and can be shifted (`TickShiftMs`). Keeping that shape and only computing the delay disturbs the least.

For the lists, I'll drop the clear and the table check. If the table is missing, the read fails and the list stays empty, which is the same visible result. `SetItems` then probably needs to leave matching items in place, and that still needs a look.

The tests must pin both things down. In the renamed member-list test, I'll keep a pointer to the first `QListWidgetItem`, tick twice, and expect the same pointer back. I'll then change bob's member row with `SetMember(1, "OK=1")` and expect his line to show the new marker, so a real change still reaches the list. For the timing test, I need a tick that is really slow without touching the program's code. A second connection runs a stored procedure that updates `QUIZMEM` through `EXECUTE STATEMENT` and holds the row lock. A thread ends that transaction after a second by running another statement on the same connection. The next tick's status write blocks until then. I'll assert the state reached `WaitShown`, that `LastTickWorkUs` is at least 900 ms, and that `Timer1` is active with no more than `TickMs - 900` ms remaining. The margin of 900 rather than 1000 allows for scheduling slack, and the check still fails clearly if the wait were measured from the tick's end. The thread must be joined before the assertions, and the second connection disconnected at the end.